When the target is tilted to the camera axis, the classic result's 95 % interval does not contain the classic mean. It is silently centred on the mean minus the shift the refined model predicts, so for a target tilted by 8° it sits entirely above the value it is printed next to. I want the classic value's interval to describe that value and hold it. The geometry-corrected figure should appear separately, with its own shift and its own interval around the true focal length. The "results disagree" warning should compare that corrected figure with the refined result, not the raw classic value.

Today `classicInterval` builds a single interval for the classic mean. When the refined model knows the bias (`biasKnown`), it moves the centre of that interval by `bias`. The method text says so: "центр сдвинут на смещение классической формулы…". For the tilted synthetic series the mean reads about 1.6 % short, and `mean - bias` lands on the truth. As a result `intervalLow` is above `u.mean`, and the current test even asserts `EXPECT_GT(u.intervalLow, u.mean)`. Anyone reading the report sees a value and next to it an interval that excludes it, which looks like an error. `addComparisonWarnings` also tests overlap of this shifted interval with the refined one, so the two ideas are tangled together.

The cause is that one structure carries two different estimates: the classic value itself, and the classic value corrected for geometry. I want to split them. The value keeps `mean`, `standardError` and `intervalLow`/`intervalHigh`, centred on the mean and built only from the leave-one-out scatter plus step scatter. A nested `corrected` member (a `ClassicCorrected` with `available`, `focal`, `shift`, `standardError` and interval bounds) holds `mean - bias` with an interval about the truth. I could keep the shifted interval and just relabel it, but then the value would still have no honest interval of its own. A separate member also lets the CLI and report show both figures, each with its own method text.

The corrected standard error has to carry the noise of the predicted shift on top of the value's scatter, so it comes out somewhat wider than the value's. I set `corrected.focal` to exactly `mean - bias` and `shift` to exactly `bias`, so that readers can add them back and recover the mean. When the bias is not known, probably because there is no refined result, `corrected.available` should stay false. Callers like the report and the comparison then skip it instead of reading zeros.

The comparison warning changes meaning. A classic value that sits away from the refined focal by the geometric shift is expected, not a contradiction. Only the corrected estimate's interval failing to overlap the refined interval should warn. The text becomes "Классическая оценка с поправкой на геометрию (…) и уточнённый результат (…) расходятся сильнее своих интервалов", and it is guarded by `c.available`. The tilt warning that appends the percentage shift stays as it is.

Elsewhere, `classicMethodText` no longer needs the separator, because it no longer prints the bias. A new `correctedMethodText` prints the signed shift using the report's separator. `classicFigures` fills a corrected block when available, and the CLI JSON gains a "classicCorrected" object with focal, shift, standardError, interval95 and method, placed after "uncertainty". The CLI test's key list and its assertions about the classic interval containing 1800 need updating to match.

The tests should pin several things. For the tilted target, the value's interval holds the mean and its upper bound stays below the true focal. The corrected estimate equals `mean - bias` exactly, its interval holds the truth with its lower bound above the mean, and its standard error is larger than the value's but under 1.5 times it. For the untilted series, the value's interval holds the mean and the corrected interval holds the truth. For the contradiction case, shifting only the value by 20 raises no "Классическая оценка" warning, while shifting the corrected estimate produces the new message with both focals formatted to two decimals.